Two resend tests in the chat controller suite prove "no further resend" by sleeping a fixed time (QTest::qWait(200), qWait(250)) and then checking the send count. That is slow and depends on timing, and a stray timer could still fire after the wait. The tests should instead show directly that nothing stale from the first prompt interferes with a later prompt, without sleeping.

Right now the single-prompt test waits for the resend, waits for awaitingResponse to clear, sleeps 200 ms, and checks that sent still has 2 entries. The two-prompt test delivers a late answer, sleeps 250 ms, and checks for 3. Each sleep is only a guess about how long the resend timer takes. If the timer is longer, or the machine is slow, the test passes without proving anything. It also adds dead time to every run. The wider effort elsewhere takes the same line: test cleanup now waits until detachedTasksRunning() reaches 0, instead of trusting a timeout.

I'd replace each sleep with a follow-up prompt. In the first test I send "next", use QTRY_COMPARE until sent has 4 entries, compare the whole list exactly, and check that history has 2 rows. In the second I send "three", wait for 5 entries, and check that sent.mid(3) is "three" twice. A timer left armed by an earlier prompt would put an extra or out-of-order entry into that exact list, so the ordering pins down "nothing stale fires". The "no second bubble" row check stays where it is, before the new send.